Restoring a file after a damage test duplicates, in its own code, the same cut, lengthen and rewrite-differing-runs work that applying the damage already does. Undoing should behave exactly like applying the damage with the two contents swapped, so the two paths cannot drift apart.

Right now UndoDamage has its own copy of the logic. If the damaged content is longer, it truncates the file back to the original size. It then opens the file with fopen in "r+b" mode and rewrites each run that differs, found with ForEachDifferentRun. If the damaged content is shorter, it writes back the original tail. WriteDamage already turns a file holding one content into another: per its header comment, it writes only the differing runs, cuts a shorter file and lengthens a longer one. Undoing is the same job with the roles reversed. The file now holds damaged and should hold original, so the simplest fix is to call WriteDamage(path, damaged, original) and drop the duplicate. Keeping two hand-written copies means a fix to one, such as to the truncation or tail handling, can silently miss the other.

The shrink and grow cases now swap sides: damage that lengthened the file becomes a cut on undo, and damage that shortened it becomes a lengthening. WriteDamage is documented to handle both. I still need to check that its open and truncate failures are reported as clearly as the messages here were. The header comment should also say that UndoDamage restores the original the same way. A test should damage a file with same-size, shorter and longer content, undo each one, and check that the file's bytes match the original exactly.